The generated SOC2 remediation scripts have three problems. The MFA script audits only the first page of IAM users, so large accounts are only partly checked. The password-policy script always turns on hard expiry, and that can lock users out until an administrator resets their password. The master script keeps going after a step fails, still prints its completion message, and only works when run from its own directory. Each script should audit the whole account, lock users out only when asked to, and report failure honestly.

The embedded Python MFA script reads `iam.list_users()["Users"]`, which returns one page, so users past the first page are never checked. The simplest full fix is boto3's `list_users` paginator, flattening every page's `Users` into the list that the existing loop already walks. The loop body stays as it is. This matches the scanner side, which probably now uses a list-all call as well.

The password-policy shell script always passes `--hard-expiry` to `aws iam update-account-password-policy`. That is a risky default: anyone whose password has expired is stuck until an administrator resets it. I'd rather leave it out by default and add it only when the script's first argument is `--hard-expiry`. A bash array expanded as `"${hard_expiry[@]}"` adds nothing when empty, which keeps the continued command valid. Using `${1:-}` means a missing argument is handled cleanly even under `set -u`. The script names must stay unchanged because the master script calls them by file name.

In `master_script`, each step now ends with `|| { echo '❌ Remediation step failed: <name>' >&2; exit 1; }`, so the run stops at the first failure and names the step. A failed run can no longer reach the "✅ All remediation scripts completed" line. I add `set -e` too, and `cd "$(dirname "$0")"` so the `./` and `python3` paths resolve next to the script wherever it is started from. The old test compares the exact text of `run_all_remediations.sh` and has to go. A better test writes stub steps, runs the master script from another directory, and checks the steps run in order. It should also check that a failing stub stops the run with a nonzero exit, names the failed step, and never prints the completion line.